When an error box names several very long paths, such as a damaged save of a file deep in folders with the longest names, the box either loses part of a path or grows taller than a small screen, putting its OK button out of reach. The box should always fit the screen, and the whole message, every path complete, should still be readable somewhere in the main window.

Today the message box text is cut once it passes its line limit, with an ellipsis. That cut pays no attention to paths, so a long path can be lost partway. The message box code now lets paths run whole up to a larger line count. Past that count it stops at the first path that does not fit. It then hands the full text to an overflow function, which stores it elsewhere and returns a sentence that the box shows after the cut. Without such a function, the box shows every path whole. The main frame is the one place with somewhere to put that text, so it should register the function and send it to the Diagnostics pane.

In the constructor I register a lambda that splits the text on '\n', passing '\0' so there is no escape character. It calls AddDiagnostic for each line and returns a translated sentence pointing to the Diagnostics pane, which needs wx/intl.h. The lambda captures this, so the destructor must clear it with nullptr before the frame goes away. Otherwise a late box could call into a dead frame. Splitting by line probably keeps each path on its own diagnostic entry. The screen-fit test on the longest paths covers the box itself. I should also check that, with the frame's function set, an overflowing box leaves every line in the pane.